Two gaps show up around units getting into and out of vehicles. When a squad boards an armoured carrier, enemy units that were aiming at it keep aiming at men who can no longer be targeted on their own. Units aiming at anything else must keep their targets. When a vehicle's survivors bail out, the enemy's knowledge of the new crew is not tied to how the vehicle itself was known. The crew should be seen at the vehicle's contact level if the vehicle was seen at that moment, and not at all if it was only marked by a spot marker or hidden. Both behaviours need tests.

I need to check how `Embark` and `BailOut` treat targeting and contact today, and whether the behaviour I want already exists. Boarding into a vehicle with real armour should make the infantry unit stop being a target of its own. Whatever handles that has to find only the enemy units whose `mTarget` is the boarding unit and clear that, without touching anyone else. A blunt pass that resets every enemy's target when someone embarks would be the easy version, and it would be wrong. That is why the boarding test has a bystander aimed at a second squad, and expects its target to survive. I give the carrier armour by setting a plate's `mThickness` to 10 on the truck's vehicle record, and I put the truck on the squad's own side. The enemy side is then simply whichever affiliation the squad isn't on.

For the bail-out, the crew's `mContactLevel` should come from the vehicle at the moment it is left. If the vehicle is fully seen, the crew starts at `kContactFull`. If the vehicle is only known through `mSpotMarker`, the crew is not known at all and starts at `kContactNone`. The case worth pinning is a vehicle that has a full contact level and a spot marker at the same time. That shows the marker, not the level, decides it.

The marked case needs its own `Truck` with a different `mNameIndex`, so that its crew does not share a name with the first one. Between the two bail-outs I empty the battle's `mNewUnits` list, so the first crew does not get in the way of the second. I also check that the marked vehicle goes inactive, as the existing bail-out test expects for the seen one.

The other piece, which probably sits in the end-of-phase packet flush, is letting go of targets that are gone. A fallen target is dropped. A target that was fired on as a wreck is kept while it can still be hurt, and dropped once it is out of reach of harm, for example via `mOffMapState`. That change lives in the unit slice tests, not here. It supports the same principle, though: a unit should not keep aiming at something it can no longer engage.